Two test files each carry their own hand-written routine for turning bytes into lower-case hexadecimal. The PBKDF2 tests call theirs `hex`, and the settings-file known-answer tests call theirs `to_hex`. The two are identical apart from their names and signatures. Any fix or change to how bytes are spelled in the tests has to be made twice, and a third test would probably copy it again. One hex formatter, shared across the test suite, is wanted, and all existing comparisons against test vectors and OpenSSL output should keep passing unchanged.

In this PBKDF2 test file, a local `hex` takes a `const std::vector<unsigned char>&` and builds a lower-case hex string. It does this from a static digit table, emitting the high nibble and then the low nibble for each byte. The tests use it to compare `ours(...)` against the RFC 7914 vectors and against `openssl(...)`, both on random inputs and at the settings-file parameters. The known-answer test file has `to_hex`, which has the same body but takes a `std::span<const unsigned char>`. There is also a shared test support header that already provides `bytes_of` and `text_of`. This file already pulls `bytes_of` from it with a using-declaration.

The natural home for the formatter is that support header, next to `text_of`. I'll add an inline `hex_of(std::span<const unsigned char>)` there. I'm choosing the span signature rather than the vector one because the known-answer test passes `ours.span()` from a `fernet::Key`, which is not a vector. A `std::vector<unsigned char>` converts implicitly to a span of const, so the calls here that pass a vector still work. Those are the results of `ours` and `openssl`, which are temporaries, and binding a temporary to a span of const for the length of the call is fine. Putting the function in the header and making it inline avoids an extra translation unit, and it matches how `text_of` is already written there.

In this file I'll replace the local definition with `using testing::hex_of;`, next to the existing `using testing::bytes_of;`, and rename each call site. In the known-answer file I'll include `test_support.hpp`, delete `to_hex`, and qualify the two uses as `testing::hex_of`. That file sits in `tivax::store::detail` and already refers to `::testing::ValuesIn` for gtest. An unqualified `testing` there should probably resolve to the project's own support namespace before the global gtest one, but I still need to check the lookup. `from_hex` stays local, since only that file parses hex.

The output has to be byte-for-byte what the old helpers produced, because the expected RFC strings and the fixture `key_hex` values are spelled in lower case. The digit table and the nibble order therefore stay exactly as they are. No new test is needed. The existing vector and cross-check tests already pin the formatting down, and if all of them pass after the move, the shared helper is equivalent to both old ones.